When the student records can't be read, the admission list just shows "No students found". It looks like the school has no students, and nothing says the read failed. The list should tell the user why loading failed. It should say so once, not on every refresh, until a read succeeds again. Separately, the card list should never show a horizontal scroll bar.

Right now fetchRows calls m_context.students.getStudentsWithAdmissionDetails(yearId). That returns plain Rows, and by its header comment it is empty on failure. So the screen can't tell a failed query from a school with no admissions. The cause is that the failure is lost inside the provider. The fix is to ask for a result that carries the error. I'll add readStudentsWithAdmissionDetails, which returns Result<Rows> with the failure's text after its console line. It matches the read-style methods appearing elsewhere, such as readPayrollWithStaffDetails. I'll build the message with store_failure::loadFailureText, the same wording the dashboard uses, and show it through m_context.messenger as a Failure. I keep the old getter for other callers.

fetchRows runs on every refresh, so a persistent failure would queue a bar each time. A member flag, m_loadFailureShown, remembers that the failure was reported. It is set to !rows after each fetch, so a successful read re-arms it and a later failure reports again. The model still receives rows.valueOr({}), so the list empties as before, and the scroll position is restored the same way. The flag needs declaring in the header. Tests should pin down three things. A failing read shows exactly one Failure message. A second failing fetch adds none. A success followed by another failure shows a new message. I'll also turn off the horizontal scroll bar, since cards share a uniform size and should never scroll sideways.